The main window has no zoom. Everything is laid out at one fixed scale: the column widths of the quote grid, the window height, and the tray animation. On a high-density screen, or for a user who wants larger text, there is no way to make the window bigger or smaller. Users should be able to pick a zoom level for the main window, and all sizes given in twips should follow it. The chosen zoom should also survive a restart, so the window opens at the same scale it had when it was closed.

Right now every twips conversion in the settings code is free-standing. GetSettings sets a stored column width with Twips::toPixels(width), and SaveSettings turns pixels back into twips with Twips::toTwips(pixels). SaveSettings then keeps the remembered value, or the QuoteGrid standard width, whenever that value still converts to the same pixel count, so rounding doesn't drift the stored widths. None of these conversions knows about a widget or a scale factor. That rules out a per-window zoom: the grid would be sized at one scale while the rest of the window sat at another.

I'll make the conversions take the widget they measure for, so Twips::toPixels(*grid, width) and Twips::toTwips(*grid, pixels) can use that window's zoom. The drift guard in SaveSettings has to use the same grid-aware conversion on both sides. If it doesn't, a width saved at 150% would never match its remembered twips and would slowly creep. Colors and Twips move from common to a screen area next to a new Zoom header, so the includes change here and in the grid, browser panel, main window, update cycle and tests. BrowserPanel's local twipsOf helper and UpdateCycle's primaryScreenWidthTwips give way to Twips::screenSize and the widget-aware calls.

For persistence I'll add static storedZoom and storeZoom on SettingsIO, using the Zoom key in the Settings section. Reading parses with Zoom::fromText and falls back to Zoom::Standard. Writing snaps to a step with Zoom::snap. They are static because StockMain needs the stored zoom at the very start of Form_Load, before any sizing; after the scroller loads it applies the form's own zoom again so the ticker font follows it. SaveSettings also writes m_main.zoom(), so the value saved with the other options matches what is on screen. The header says the value is also written right away when the user changes it, and wireZoom in StockMain probably handles that; that part still needs a look.

Tests should cover these cases. A stored value between steps or beyond the range reads back as the nearest step. A non-integer or empty value reads as 100. storeZoom writes a snapped value. At a zoom other than 100, column widths loaded and then saved come back as the same twips. The standard widths are still recognised at that zoom.